Every call made over a connection allocates a fresh request and a fresh reply message, even for tiny exchanges. Small calls should allocate nothing once the connection is warm. One large message must still not stay held between calls, and oversized requests must still be refused before allocation.

Today Connection::exchange builds a new Message for each request. The constructor checks data_size against MaxMessageDataSize and reserves the buffer. send_and_receive then returns a freshly allocated unique_ptr reply. So every call pays at least two heap allocations. The socket's receive_packet also resizes the packet buffer before reading the header. I want the connection to own a request_ and a reply_ and reuse them. That means Message needs a way to restart in place. I'll give it begin(type, data_size), which clears the buffer and reserves into it. The constructor can simply call begin, so the too-big check still runs before any allocation. write_header then has to overwrite the header rather than append to it. I'll also add clear() for a receive.

Reusing buffers means a 60 MiB reply could stay resident forever. So I'll add trim(bytes), which swaps in an empty vector when capacity exceeds the limit. The connection calls it on exit from every exchange, including on throw. The ErrorReply path can use trim(0) where it used to reset the pointer. next_message and take_reply must then work on a caller-owned Message. receive_reply keeps its old signature by allocating one itself. Tests should pin down three things: a second small call reuses capacity, an oversized begin throws "message data too big" without growing the buffer, and a large reply's buffer is released afterwards.